EnsureVideo sets the X11 window class and the Wayland application id through environment variables. That is knowledge about window systems, and it sits inline among generic SDL video setup. It belongs with the rest of the per-platform window-system code. There, a build with no such desktop does nothing, and desktops still match windows to the desktop entry as before.

Right now EnsureVideo calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with "zorbilo". The last argument is 0, so a value the user already exported wins. The calls sit just before SDL_InitSubSystem, which matters because SDL reads those variables when video starts. Meanwhile the platform layer already holds X11-specific hooks such as WatchDisplayConnection, with an empty variant for other systems. The class naming belongs beside them, so I'm moving it into a NameWindowClass(name) hook. The X11/Wayland implementation keeps both setenv calls with the same no-overwrite flag. The other variant does nothing.

The header comment has to say the hook must run before SDL's video starts, because the call still has to come before SDL_InitSubSystem in EnsureVideo. I'll also update the X11 file's opening comment, since it now covers the Wayland class too, and only the last two items in it go through the loaded Xlib. A test should check that the variables are set before initialisation and that a preset value is left alone.